Showing a folder with a huge number of songs (say 100,000) in the hard disk list is slow and memory-hungry, because every row gets its own texts, tooltips and icon, and every comment is decoded up front. The list should build only what is actually on screen.

Right now `Session` keeps `m_songs` as a plain vector, and `FolderSongs()` hands out a const reference to it. `HardDiskList::ShowSongs` copies what it shows into a new `QTreeWidgetItem`: title, size and comment text, a fresh `QIcon`, and the whole comment as tooltip on three columns and as role data. I want items that read their `HardDiskRow` only when the view asks. But an item holding a reference into `m_songs` would dangle as soon as `RefreshSongs` reassigns the vector, and that can happen before the list rebuilds. So the session should own the rows through a `shared_ptr`. Each refresh makes a new vector, and `FolderSongs()` returns a `shared_ptr<const vector>` that the list keeps until it shows the next rows. Copying the rows into the list would only move the cost somewhere else.

The member starts as an empty vector, so callers never see null. `RenameSong` edits the title through `*m_songs`. That is the same object the list holds, so a renamed row shows its new title. `RefreshSongs` now calls `ListFolderSongs` even when no folder is set, so I need to check that it handles an empty path. Callers and tests change from `.size()` to `->size()`. A test should pin down that the list's rows stay valid across a refresh, and that a rename is visible before the next listing.